File downloads from the agent API have no time limit. A server that accepts the call and then goes silent hangs the download pass forever, and nothing else gets activated. The download should fail after a limit that fits the file's size, so the next pass can try again.

Right now `download_file` calls `client.get_file_bytes(request)` with no deadline, and `buffer_unary_call` gets `std::nullopt`. Every other client call ends at the client's fixed deadline. The download is left out on purpose, because one fixed bound would either cut off large files or wait far too long for small ones. The fix is to have the caller pass a deadline that it works out from `info.size()` and `context.env.periods`. I use a shared helper for this so the bench can print the same figure. `get_file_bytes` then takes a `Deadline`, the header comment has to say that the download uses the caller's deadline, and the existing client tests pass `std::nullopt` to keep their behaviour.

A timeout comes back as an ordinary failed response, so it goes through the existing `fail(...)` path. The test should set up a server that holds the call and use a short `download_silence`. It should then check three things: the pass fails with "Failed downloading file: … DeadlineExceeded", nothing is activated, and once the server releases the call, the next pass downloads the file and activates the config.